The script nesting counter miscounts three kinds of input: quotes or parentheses inside a triple-quoted heredoc, an identifier that merely begins with "else", and a statement that follows a closing block. The counts should match what actually recurses, so deep-nesting checks stay reliable.

The counter walks the source, skips comments and strings, and tracks nesting depth per statement, with else chains folded into one statement. I suspect three gaps. A heredoc containing a lone quote is probably ended early, which exposes "((((" to the counter. "elsewhere" is probably matched as the else keyword by prefix, so the assignment is folded into the if chain. After a "}" the next statement probably does not get a fresh start, so "x = - - - 1" builds on stale depth.

I'll fix each where it sits in the scanner rather than adding special cases. A heredoc should end only at its closing triple quote. The else check needs a word boundary. A closing brace should end the statement the way a semicolon does. The new table cases pin down the expected values: 3 for the heredoc, 4 for elsewhere, and 6 for the unary chain, each with 0 as the last number. The existing else-chain and conditional cases must still pass.